Dialog code written against the MFC-style window layer breaks on the Qt port in two ways. First, looking up a dialog control by id always returns a plain window object, even when the control is an edit box, list box or report-style list view. Code that treats that result as the matching control class therefore misbehaves. Second, destroying a window leaves the windows it owns (for example, modeless child windows) alive. A heap-allocated window also has no hook that runs once it is gone, so it cannot clean itself up. Control lookups should return the right class, and destruction should take owned windows down first and then give the window that hook.

Right now `GetDlgItem` searches the direct children for the control-id property. On a match it wraps the widget in `std::make_unique<CWnd>()` and caches it in `m_controls`. Callers that expect a `CEdit`, `CListBox` or `CListCtrl` receive a bare `CWnd`, so any cast or downcast to those classes is wrong. The template builder now creates `QLineEdit`, `QPlainTextEdit` (through `MultiLineEdit`), `QTableWidget` and `ListBox` widgets, so the Qt type of the widget is enough to decide the class. I'll add a small helper in an anonymous namespace that uses `qobject_cast` to map `QLineEdit`/`QPlainTextEdit` to `CEdit`, `QListWidget` to `CListBox`, and `QTableWidget` to `CListCtrl`, falling back to `CWnd`. This assumes `ListBox` derives from `QListWidget`, which still needs a look. The cache stays as it is, so repeated lookups return the same object.

`DestroyWindow` currently stops timers and, for an owned widget, closes, hides and deletes it later. It never touches the windows that hang off this one. I'll walk the direct `WindowWidget` children and call `DestroyWindow` on each one's `Owner()` before tearing down this window, so owned windows go first, as the header comment will say. Only direct children are visited, because each owned window recurses into its own children. A child with no owner object is skipped.

I'll also add a virtual `PostNcDestroy`, empty by default, and call it at the end of the owned-widget branch. A heap-allocated window can then `delete this` there. It has to be the last thing touching `this`. The call sits after `deleteLater`, so the widget is not yet freed when the override runs. Windows that don't own their widget never get the call, which seems right, since they were never "created" here. The base `OnClose` still just calls `DestroyWindow`, so closing a window now cascades as well.

Tests should check that `GetDlgItem` on a line edit, multi-line edit, list box and table yields objects that `dynamic_cast` to the right class. They should also check that destroying a parent destroys an owned child window, and that a `PostNcDestroy` override runs exactly once per destruction.